On POSIX systems a backslash is an ordinary character in folder and file names, but nothing confirms that the file-selection dialog treats it that way. A folder or WAV file whose name contains "\" should be listed, selectable, shown unchanged in the selected-path label, and passed to the analyzer, which opens it and reports its sample rate. On Windows, where "\" is a separator, this does not apply. Without coverage, a regression could quietly mangle such paths.

The dialog takes a folder name from the directory list and a file name from the file list, builds a path, shows it in the selected label, and hands it to the analyzer when Analyze is clicked. The earlier test for names that are not UTF-8 already checks that unusual names survive this trip. A backslash is the other likely trap. Any step that passes the path through a separator conversion that ignores the platform (QDir::fromNativeSeparators leaves "\" alone on POSIX) would probably rewrite "\" to "/" on POSIX and break the path. I still need to look at the dialog code to see whether any such conversion happens.

To check this, I'll add backslashInNamesReachesTheAnalyzer to the test class. It skips unless wave_files::kPosixSystem is set. It creates a QTemporaryDir under startFolder_ with a backslash in its template and writes "a\b.wav" there with a canonical 8000 Hz, 8-bit mono header. Then it opens the selection, double-clicks the folder by its dirName, and clicks the file. The test must pin down three things as exact string matches against folder.path() plus "/a\b.wav", with no nativePath normalisation that could hide a rewrite: the selected label text, the analyzer's txtFile, and lblHz reading "8 KHz". The lblHz check proves the file actually opened, not just that the text was passed along. If the dialog does convert separators, that conversion must be removed.